WAVE files that sox or ffmpeg write to a pipe are not read correctly. When sox cannot go back to fill in the size, it leaves the data size at 0x7FFFF000. Today such a file saved to disk is rejected as too short. ffmpeg writing RF64 to a pipe leaves 0 in the ds64 sizes, and that file comes out with no sound at all. Both cases should be read like the plain-WAVE 0xFFFFFFFF case already is: the data runs to the end of the file, in whole frames. People feed these tools' output straight in, so this matters.

Today the constructor treats a data chunk as having no known size in one case only. The file must be plain RIFF, and the chunk size must be 0xFFFFFFFF. Even then it applies only when the input is not seekable or when the claimed size exceeds what is present. Every other claimed size is taken at face value. For RF64, when the chunk says 0xFFFFFFFF, the size comes from the ds64 data size. Otherwise, a seekable file whose claimed size exceeds what is present fails with a StreamRead error before anything is allocated.

That fails for two real writers. sox puts 0x7FFFF000 in the size when it writes to a pipe. Saved to disk, the claim is larger than the file, so the file is reported as short. ffmpeg writing RF64 to a pipe leaves ds64's sizes at 0. The data size becomes 0, and the sound comes out empty with no error at all.

I'll widen what counts as an unknown size. In plain RIFF, that means 0xFFFFFFFF or sox's 0x7FFFF000. In RF64, it means a chunk size of 0xFFFFFFFF together with a ds64 data size of 0. A nonzero ds64 size stays authoritative. On a pipe an unknown size means SizeKnown is false and reading runs to the end of the stream. On a seekable file it means the data is whatever is present, rounded down to whole frames. For plain RIFF that applies only when the claim exceeds the file. For RF64 it always applies, because 0 can never be the real size there. I considered treating 0x7FFFF000 as unknown only when it overruns the file. I prefer to name it explicitly. A genuine 2 GB chunk of exactly that size is possible, but it would fit the file and still be read as claimed.

Pipes deserve attention while I'm here. Sizes that are claimed but wrong mean the buffer grows as bytes arrive. Reserving up to the largest plain size lets the buffer grow without copying. Growth that runs out of memory should raise an OutOfMemory error carrying the requested size, not escape as a bad_alloc. The pipe frame source should keep a bounded window of recent bytes rather than only the last range. A read that falls behind the window should become a StreamRead error with ESPIPE, not a logic_error. The error texts probably need the matching cases, and Russian byte counts should take the right noun form.

The test should build both files with 50 bytes of ramp data, 2 channels at 16 bits. The first is plain RIFF whose data chunk claims 0x7FFFF000. The second is RF64 with a zeroed 28-byte ds64, a RIFF size of 0xFFFFFFFF and a data chunk claiming 0xFFFFFFFF. In both, the loaded data should be exactly the first 48 bytes, the whole frames, with the trailing partial frame dropped. I'll also rewrap three statements in the RF64 writing test to fit the line width, with no change in what they check.